The TIFF reader promises never to return an image other than the file's, but today it can. libtiff reports many problems only as warnings, for example missing byte counts it guesses, data it skips or fields it repairs, and the reader throws every warning away. A file whose strip offsets point into the header, into the directory or past the end of the file can also come back as an "image" built from the wrong bytes. Such files should be refused with a clear reason. Harmless remarks about the directory should still load. The size cap should mean the same thing for every image reader.

Right now `TiffMessages` collects only errors. `onWarning` discards everything it gets. `readTiff` and `readBands` fail only when `messages.errors` is non-empty. So a warning such as "calculating StripByteCounts from imagelength" on a compressed file, or one saying data was ignored, passes without notice. Nothing checks where the strips sit either. `openTiff` checks the sample format, the size, the scan-line size and that there are enough strips. It never asks whether a strip's offset and length lie inside the file's data. libtiff will read whatever bytes are at the offset, and those may be the header or the IFD's own entries.

I will keep the warnings as formatted text alongside the errors, and format both through one shared helper. Failing on every warning would be too strict. Well-formed files from ordinary writers carry unknown private tags, unsorted tags or ASCII values without their final zero, and none of that touches the samples. So I am adding a short allow-list of those remarks. One more case belongs on it: for uncompressed data libtiff derives StripByteCounts exactly from the geometry, so that warning is harmless only when compression is none. Every other warning counts as damage. The error text gathers the errors and the damaging warnings, joined by "; ", so the reason is visible in the tool's message. I check for damage in `openTiff`, right after the size cap, because directory warnings are already present once the directory is read. I check again after `readTiff` and `readBands`, because decoding can add more warnings.

For strip placement I prefer reading the directory position myself to trusting libtiff. `TIFFCurrentDirOffset` gives where the IFD starts. I pread its entry count, which is 2 bytes in classic TIFF and 8 in BigTIFF, and swap it if the file is byte-swapped. From that I work out the end of the directory: the count field, then 12 or 20 bytes per entry, then a 4- or 8-byte next-IFD offset. A strip is misplaced if it starts inside the 8- or 16-byte header, overlaps the directory, or runs past the file's end. `fstat` gives the file size.

The comparison is written as `offset > fileSize - size` after first checking `size > fileSize`, so it cannot wrap. An uncompressed strip is read only up to the rows it holds. The last strip may be short, with height minus s times rowsPerStrip rows. So its size is the smaller of its byte count and rows times rowBytes; a byte count that is too small is caught later when the strip is read. For compressed strips the byte count is the size. If fstat or the directory read fails, that also refuses the file.

The size cap moves into a static `withinSizeCap` with a `tooLarge` reason. Other readers, such as the new PNG decoder, can then apply exactly the same limit before they decode. It also checks width, height and width times height separately against MaxSamples before multiplying by samples per pixel, so huge declared dimensions cannot make the product misleading. `describe` uses it too. The header comment must now promise refusal on damaging warnings and misplaced strips.

Tests should cover a compressed file whose byte counts libtiff has to guess, and strips placed in the header, in the IFD and past the end. Each must give exit status 2 with the reason in stderr. Files with only harmless remarks, such as long-description.tif, must still load with empty stderr. The huge.tif reason should stay "image too large (100000 x 100000)".